The print test checks only two outcomes: a page that reaches the printer (green badge) and no printer at all (orange badge). Nothing checks that the game tells the player when a page could not be printed. The test should cover a printer that refuses jobs and confirm the game reports a red failure instead of silently succeeding or claiming there is no printer.

The test helpers can start a private cupsd, add a cups-pdf printer with lpadmin, and delete it. They cannot put a printer into a state where it exists but refuses work. cupsServerMissing lists the programs the test needs (cupsd, lpadmin, lpstat, pdfinfo, pdftoppm) so the test is skipped cleanly when one is absent. To reach the failure path I need the printer still present, so the game finds it, but rejecting jobs. cupsreject does exactly that against the server's socket. Deleting the printer would only repeat the orange case. Stopping cupsd would probably tear down state the later steps rely on.

I'll add a helper beside deletePrinter that runs cupsreject with -h and the server socket, returning success on exit code 0. I'll also add cupsreject to the required programs so its absence means a skip, not a failure. The header gets a declaration for the helper. In the test, after the second PDF, the printer is rejected, the player chooses a page, and the test waits for a red badge. That needs a red colour check distinct from orange, with tightened thresholds. The step ends with a screenshot and an acknowledgement, then deletion follows as before.